The statement models that every book ships with are only tested for row placement and for both statements running. Nothing confirms that the model checks offered to users report no faults on these shipped models. Shipping a model the checker would flag would confuse users, so the test should catch it.

The parameterised test BookModels.EveryAccountInExactlyOneRowAndBothStatementsRun opens each book the build makes. It reads the balance-sheet model and the income-statement model it names, then asserts that each account sits in exactly one row and that both statements run. The model checks now have their own entry point, CheckModels(book, income, balance), in statements/model_checks.h, and the checking window calls the same function. The natural place to run them over every shipped book is right after the income model id is known and the recordset is closed. That reuses the book and ids the test already holds, so no separate test has to set up the same fixture.

I don't want to stop at the first finding. I report each one with ADD_FAILURE, giving the finding's VirheTeksti and its simplified HierarkiaTeksti, so one run shows every fault and where in the hierarchy it sits. The file's header comment should also say that the checks find nothing.